When creating the machine folders fails, the operator only sees "Feil med oppretting av katalog". The message gives no hint of which folder failed or why, for example a file standing where a folder should be. The message should name the folder and the reason, each on its own line.

Today `Editor::lagKataloger` appends a backslash to the folder text when it lacks one and calls `LagKatalog` for the folder and its `Backup\` subfolder. On failure it sends one fixed message. In this test a file named `Blokk` sits where a folder is needed, and the operator cannot tell that from the message. I plan to give `LagKatalog` a reason out-parameter and append the folder path and that reason, each on its own line. I will do the same for `SkrivTekstfil` in `skrivHenteprogrammer`, so each failing file gets its own detailed message.

There is one edge case. An empty folder field never calls `LagKatalog`, so there is no path and no reason to report. In that case I keep the old bare message. This test should pin the exact text for the blocked path: the path with its trailing backslash, then "en del av stien er ikke en mappe". It should also keep checking that `OpprettKataloger` stays checked and the folder is still saved.